The simulator's setup parsing code names its free functions in lower camel case (trim, fieldsOf, parseSetup, setLineKey and so on). Other parts of the project are moving to PascalCase for free functions, so the simulator now mixes two styles. That makes the code harder to read and invites new helpers in whichever style the author happens to copy. I want every free function in the simulator (the parser, the command-line handling, the setup starter, the fuzz target) named in PascalCase. Behaviour, accepted input and error messages must stay exactly as they are.

The setup parser in this file has a small set of helpers in an anonymous namespace: trim, fieldsOf, converterOf, mbusOf, domesticOf, measuringOf, faultCount, faultField and fieldKey. It also exposes two functions, setLineKey and parseSetup. All of them are lower camel case. Member functions on Reader, such as number, text, fail and error, are also lower camel case. I am leaving those alone because the rule I'm applying covers free functions, not methods. The file also calls converterBaudCode, which is defined elsewhere, so its new spelling has to agree with whatever the converter code gets renamed to.

Nothing is broken. The need is consistency. Because free functions and methods currently share one style, a reader can't tell a call on a Reader apart from a namespace-level helper. The rest of the simulator (command-line parsing, setup starting, the fuzzer) has the same mix. I'm renaming everything in one pass so no half-converted state lands.

I could use a shim with aliases that keep the old names working for a while. I don't think it's worth it. The public names parseSetup, setLineKey, startSetup, startDefaultSetup and parseSimCommandLine are probably called only inside this project: the command-line code, the fuzz target and likely the tests. A clean rename with no aliases leaves one spelling. The compiler will flag every missed caller, because an old name would simply fail to resolve.

The bodies stay untouched. The trimming characters, the "v=" prefix used for single-value keys in fieldKey, the limits passed to r.number, the fault counter parsing for "off", "next:N" and "every:N", and every error string stay byte-for-byte the same. The one thing to watch is that a renamed helper must not collide with another name. For example, Failure in the command-line file and Trim here are both file-local in anonymous namespaces, so they shouldn't clash. The header declarations for ParseSetup, SetLineKey, StartSetup and StartDefaultSetup must change with the definitions. The comment above StartDefaultSetup still says "startSetup of kDefaultSetupText". That comment probably deserves updating too, though it doesn't affect the build.

Other places have to follow. The header needs updating. The command-line file calls SetLineKey from NarrowToDevice, and its own helpers also get renamed: IsLineKey, TakeOption, Failure, ReadSetupFile and ParseSimCommandLine. The line starter becomes AddModules, StartLine and StartSetup, and it calls SampleMeters and MakeAsciiDevice, which are defined elsewhere and need their own renames. The fuzz target gets CheckFaults and CheckSetup, and calls ParseSetup, ParseSimCommandLine and BuildSimSetup. Unit tests and the main entry point probably call the old names as well, and still need a look.

For testing, the existing parser tests should pass unchanged apart from the call names. I don't plan new tests, because behaviour doesn't change. A full build of the library, the command-line tool, the tests and the fuzzer is the real check, since any caller left on a lower-camel name won't compile. It's also worth running the fuzzer corpus once to confirm nothing shifted.